The synchronous carriage's pendulum only swings while its built-in controller is on. A student's own controller, run as a program outside, cannot drive it. The device needs a saved setting that lets an outside program command it. Scenes saved before this setting existed must still open.

TMSlin is about to gain an ExternalCommand flag, and it will be a visited field, so scenes will carry it. That means the scene format has to move to version 4. Today kAddedFields covers only root fields. TAddedField has just a Path in the root object, a Since and a Default, and the reader consults it only for the window (root) object. For a device, any missing field fails with "champ manquant". A version-3 file would therefore be rejected.

I'll add an optional Class to TAddedField so that an entry can name a device class, and I'll list ExternalCommand since 4 under "TMSlin". The reader has to look up entries by class as well as path, and the root lookup uses a null class. I won't give a device field a fixed Default. It keeps the value a newly made device has, because that stays right if the constructor changes. The document header gets a version-4 line. In the tests, "newer version" moves to 5, and the older-version test checks that the added field comes out false.